Several source files define file-private helpers with the same names, such as the "Madre" field-name constant. This probably breaks the build when sources are compiled together in one translation unit, for example in a unity or jumbo build: the definitions collide and the build fails. Each file's private names should be distinct so that combined builds compile. Runtime behaviour must not change, including the database field and order names used.

In this file the anonymous namespace defines kMadre as the string "Madre". SETHERMANOS uses it to read the mother from the births dataset, to compare each sibling record in the differs lambda, and to write the mother back when it updates a record. Other files define the same kMadre in their own anonymous namespaces, and the same goes for kIdent, kFecha, kNumProv, blank, fecha and identOf. Compiled separately these cause no problem. When several files are merged into one unit, their anonymous namespaces merge too, so the second definition is a redefinition error.

I'll give this file's constant a name tied to the file, kMadreNacimientos, keep its value "Madre", and update every use in SETHERMANOS. I could exclude the files from combined builds or wrap each file's helpers in a named namespace. Excluding files gives up the build speedup. Named namespaces would mean qualifying or importing every use. A file-specific name is the smallest, most local fix. Because the string value stays the same, field access does not change.

Other files need the same treatment. The cub editor gets kMadreCubEdit. The treatment editor gets kIdentTratamientoEdit, kFechaTratamientoEdit and blankTratamientoEdit. The births-editing form gets kNumProvNacEditar and fechaNacEditar. The production card gets identOfProdFicha. The births-editing form keeps its own kMadre, which is fine as long as no other file in the same batch still defines it, and that still needs a look. The remaining constants here, such as kFechaParto, probably also need checking for clashes. The test that matters is that a combined build compiles, and that SETHERMANOS still copies mother, father, date and points onto sibling records.